When an unattended run is given a screenshot path that names a FIFO or a device instead of an ordinary file, saving the screenshot opens it for writing and waits for a reader. The program never exits and the run hangs until something kills it. The screenshot should only ever be written to a regular file. Any other kind of path should be refused at once so the run still finishes. The saved picture must stay what it is today: a 24-bit BMP of the whole drawable, right way up, which the tests probe pixel by pixel.

Today save_screenshot builds an SDL surface in SDL_PIXELFORMAT_BGR24 and checks that its pitch equals the row rounded up to 4 bytes. It then calls glReadPixels straight into the surface at a pack alignment of 4. Because GL's first row is the bottom of the picture, it swaps rows pairwise through a one-row buffer to put the top first. Finally it calls SDL_SaveBMP_RW on the stream from SDL_RWFromFile(path, "wb"). That open is the problem. On a FIFO, "wb" blocks until a reader appears, and in an unattended run nothing ever reads, so the exit frame never completes.

The fix belongs at the point of opening. The file has to be opened in a way that refuses anything that is not a regular file instead of waiting on it. SDL's stream offers no such choice. So I write the bytes through the platform layer's write_regular_file, which takes a path, a pointer and a length. The copy engine needs the same refusal for sources that are FIFOs or devices. Handing that helper a finished buffer means I have to produce the BMP bytes myself rather than let SDL serialise a surface.

That turns out simpler than the present code. A BMP with a positive height in its info header stores rows bottom first in BGR, each padded to 4 bytes, which is exactly what glReadPixels returns with GL_BGR and a pack alignment of 4. So I allocate one vector holding the 14-byte file header and the 40-byte BITMAPINFOHEADER, followed by pitch times height pixel bytes, and read GL straight into the part after the header. The row flip and its swap buffer go away, and so does the pitch sanity check, because I compute the pitch myself as width*3 rounded up to 4. That leaves one full-frame buffer, as before.

The header fields I fill are: "BM"; the total file size at offset 2; the pixel offset (the 54-byte header size) at 10; 40 at 14; width and height at 18 and 22; one plane at 26; 24 bits per pixel at 28; and the image size at 34. The compression field at 30, the resolutions and the palette counts stay zero from the zero-initialised vector. Zero compression means plain BI_RGB. Values go in little-endian through small put_u16/put_u32 helpers in an anonymous namespace, so host byte order never matters. Height must stay positive. A negative one would mean top-down and would show the picture upside down. The early return for width or height at or below zero stays.

With SDL gone from this function, the SDL include and cstring are no longer needed here, and setup/command.h is replaced by platform/platform.h, so those includes get trimmed. I should still check that nothing else in this file relied on SDL or on command.h. write_regular_file needs a look too: it should refuse non-regular paths without blocking on every platform, and its return value is ignored here, as SDL's was, so a failed write just leaves no file.

For tests, the existing screenshot check still has to pass unchanged: exit code 0 and a 24-bit BMP of the whole 960 x 600 drawable whose probed pixels are right, which confirms the orientation and the header fields. A new case should point the screenshot path at a FIFO that nobody opens. It should assert that the program exits within its timeout and does not report 124, and that nothing is written to the FIFO.